The soak test only reports when a call returns something outside its allowed set. It never shows which allowed results actually came up, so a run can pass while whole branches go unexercised, for example a load that always comes back "already loaded". I want an opt-in per-call tally of results, switched on with the TORVIK_SOAK_RESULTS environment variable and printed with the end-of-run summary. The bank step is also too narrow. It should load the image by copying as well as in place, and unload both with and without the memory pointer.

Today `Check` takes a call name, the result and an allowed list, and it only calls `Fault` when the result falls outside that list. Nothing records the results that are accepted. The end-of-run summary prints steps, frames, posts, banks and peak instances, but nothing about how outcomes were distributed. So if `LoadBank in place` returns `AuResultBankAlreadyLoaded` every time, the soak reports success and hides the fact that the success path never ran. That is the gap I want to close.

The cleanest place to count is inside `Check` itself, since every checked call already goes through it with a name. I'll keep a map from call name to a map from result to count. `Check` is called from the worker threads as well as the main loop; the "(thread)" variants show that. So the map needs its own mutex. I'll give it a dedicated `m_resultsLock` rather than borrow the ledger lock, because contending with ledger updates would distort timing more than necessary. The critical section is only an increment, taken before the allowed-list test so that faulting results are counted too. Keying on `std::string` copies the name every time. That is fine at soak rates, and it avoids relying on the pointer identity of string literals. Ordered maps give stable, readable output.

Printing happens in the summary, gated on `std::getenv("TORVIK_SOAK_RESULTS")` so that default output stays as it is. I'll take the lock there too. The workers have probably stopped by then, but locking costs nothing and is correct either way. Results print as `long long` and counts as unsigned. A `u32` count cannot realistically overflow within a soak run.

The second part widens case 4 of the bank step. Right now it flips a coin: either it loads the image in place, or it unloads "Torvik" passing `m_image.get()`. I'll switch to `m_rng.Below(4)`. Case 0 keeps the in-place load. Case 1 loads through the overload that takes a pool ID, passing `AU_INVALID_POOL_ID`. I expect that means the engine copies into a pool of its own, but I should confirm against the engine's overload. The remaining two cases unload, passing either the image pointer or nullptr. Unloading therefore keeps roughly half the weight, so load and unload stay balanced. The allowed sets stay the same as before: success or already-loaded for loads, and success, not-loaded or fail for unloads. The interesting edge cases are unloading a copied bank while passing the in-place pointer, and unloading an in-place bank with nullptr. Both should land in that allowed set. The new tally is exactly what will show whether `AuResultFail` really occurs and for which mix.

I'll use distinct call names ("LoadBank in place", "LoadBank copied", "UnloadBank of the image") so the tally separates them. `result` moves out of the branches so that all cases share it. This needs `<map>`, `<mutex>` and `<cstdlib>` included, which I'll check at the top of the file. The remaining touches are line wrapping of long statements to fit the column limit, with no change in behaviour.

For verification, I'll run with TORVIK_SOAK_RESULTS=1 on a few seeds and confirm every named call appears. I also want to see that "LoadBank copied" produces both success and already-loaded, and that unload shows success alongside not-loaded. Without the variable, the output must be byte-identical to today's summary.